The crop form cannot print anything. There is no way to print the crop's data, the batch data on the "Omgång" page, or all of the crop's texts on the "Text" page, and the template check list only reports that it is not available yet. Users need these printouts from within the form.

The form header declares the crop panel buttons (Button2, Button3, SpeedButton1) and, per page, the price and picture buttons held in PriceButtons and PictureButtons. It has no print buttons. The template check-list handler only shows a status message saying the list does not exist yet. I will declare BitBtn2 next to the crop panel buttons, and BitBtn1 and BitBtn3 next to the per-page buttons. BitBtn1 belongs to "Omgång" and BitBtn3 to "Text". Holding them as named members, rather than growing the arrays, keeps them separate, because each one starts a different printout and the handlers connect to them by name.

In the source files, the page builder creates BitBtn1 or BitBtn3 depending on the index, and the crop panel creates BitBtn2. The handlers call the crop, text and batch printouts through Utskrifter->RunPrintout. Each handler does nothing when the crop table is inactive or empty. For the batch printout, the batch table must also be active and non-empty. The check list first asks for a period and stops if the user cancels. Tests should check that each button exists under its object name and that clicking it with an empty table prints nothing.